The preference store benchmark only times LoadXML reading from a file, so a load result mixes file I/O with the XML parsing and dictionary building. I want a separate load timing that parses text already held in memory. That would show how much of a load is parsing and how much is disk access, and it would let parser changes be measured without file noise.

At the moment the benchmark registers LoadFile, SaveFile and ExportString. LoadFile creates a dictionary each iteration and loads benchFile from disk. It reports bytes processed from the file size. No load benchmark skips the file, so parsing cost can't be measured apart from I/O. I'll add LoadText. It opens benchFile once before the timed loop and exits with status 1 if the open fails, the same hard failure a broken setup gets elsewhere. It reads the whole file into a QByteArray, then in each iteration creates a fresh Dictionary and calls XMLDictionary::LoadXML with that byte array. I'm assuming an overload that takes in-memory text exists or is being added; that still needs a check. DoNotOptimize keeps the result from being optimised away.

A new dictionary per iteration matters. Reusing one would measure merges into existing entries, not a cold load. I'll register LoadText in milliseconds next to LoadFile so the two results sit side by side, and I'll update the usage comment at the top of the file. LoadText won't set bytes processed. A follow-up could add it for throughput parity.